The pause tests rely on wall-clock timing. They assert that a run finishes within a second, and the batch-mode test kills the run after a short time-out and calls that a wait. On a slow or loaded machine these tests fail or pass for the wrong reason. The tests should instead show directly that a pause prints its prompt, blocks reading its input, and continues once the input ends.

Right now runInChild and runWith run the child to completion and report elapsed seconds. The exit tests check `EXPECT_LT(r.seconds, 1.0)` to show that the pause did not hang on /dev/null. The batch-mode test gives the run 1.5 seconds on a silent pipe and counts a time-out as proof that it waited. Both are timing guesses. A loaded machine can go past the bound, and a time-out says nothing about where the program was stuck. I'll replace the seconds checks with an interactive child handle. The test waits for the prompt text in the output. Then it waits until /proc/<pid>/syscall shows the process blocked in read on fd 0, falling back to the 'S' state in /proc/<pid>/stat if that file can't be read. Then it closes the held write end of the pipe and finishes the run.

In the pause test, the status and the exact output stay the same: "Reading...\nPress Enter to Continuewent on\n". For the fatal-exit test I'll just drop the seconds bound. A run that hangs will hit the harness time-out, and a comment can say that. In the batch-mode test, the time-out becomes the upper bound and should be generous, 60 seconds rather than 20, so the closed and piped runs both go through runWith. The non-batch test should now check that the run is not timed out, ends with status 1, and still shows "\nPress Enter to Close".